Decoding Windows-1252 text into a QString is slow. Every row of a large list passes through the decoder once per text field, and a list can have a hundred thousand rows. The decoder should be cheaper per byte. Callers that hold raw bytes, such as a fetched row buffer, should be able to decode them without first copying into a QByteArray.

Today Win1252::decode takes a QByteArray, reserves the result, and appends one QChar per byte with operator+=. Each append checks capacity and updates the size, and this runs for every text of every row. Callers that hold a pointer into a message buffer, which the reworked statement fetch probably does now that column offsets are read once at preparation, would also have to build a QByteArray first. I add an overload taking a const char* and a qsizetype size, and the QByteArray version forwards to it. Since the mapping is always one UTF-16 unit per byte, I can allocate the QString at full size with Qt::Uninitialized and write through a char16_t pointer from data().

A reserve-and-append loop with a cheaper append would still pay per-byte bookkeeping. The mapping stays the same: bytes 0x80 to 0x9F go through kHigh, undefined entries keep their byte value as C1 controls, and everything else passes through unchanged. Tests should pin down an empty input, all 256 byte values including the five undefined ones, and that both overloads agree.